When an operator uses the NOXT export dialog and something throws inside a button handler or field-tidy handler, the exception escapes straight into Qt's event loop. That can end the application or leave it in an undefined state. Every operator action in the dialog should behave the way other dialogs are being made to behave: a failure gets reported, and the program keeps running.

Right now the NoxtExportDialog constructor wires its handlers as bare lambdas. These are the Browse, Export and Close buttons, plus the editingFinished handlers that tidy the coupon X/Y count and offset fields through tidyNoxtCount and tidyNoxtOffset. None of them catches anything. NXE_BrowseExportFile and NXE_Export do file-dialog and file work, so they are the likeliest to throw. The tidy helpers might also fail on odd input. An exception leaving a Qt slot is not something Qt can recover from.

Other dialogs (prober diagnostics, test summary, inspection, bus test, fly height, calibration) are getting the same treatment through the shared guarded wrapper in platform/guarded_handler.h. So I include that header here and wrap each lambda in guarded(...). I don't add local try/catch blocks, because the shared wrapper keeps the failure handling the same everywhere. Nothing in this dialog needs the stopRequest variant, since no button has to interrupt a motion already in progress. I wrap Close too, even though reject() is unlikely to throw, so that every connection is consistent. The lambdas for the line edits capture only the QLineEdit pointer, and guarded has to forward them unchanged. A test should make an export or tidy path throw and check that the error is reported and the dialog stays usable. It should also check that the normal tidying of the count and offset fields still rewrites the text.